On the preferences sheet's text page, stepping to the next or previous picture set with the arrow buttons should not hold up the click while the set's list is read from disk. The picture set currently shown, the set name in the settings and the page's title should change only when the new set has actually arrived. Cancel must still give back the set the sheet opened with, even if the chosen set is still being read, or if it arrived while the main window rather than the sheet was active. Tests should pin this behaviour down.

As I understand the page now, an arrow step probably reads the chosen list within the click handler and switches the settings and title at once. I want the click to hand the read to the event loop and return. The page should move on only when the answer for that set comes back. The page-level behaviour sits in the page's own unit tests, where the effects object can hold answers back. There, two quick steps from "Animals.ani" request "broken.ani" and then "Kids.ani". A shuffle waits for the set it is meant for. When the held answers come in, the broken set is passed over, the settings name "Kids.ani", the title reads "Kids", and the last load mode is Shuffle.

That covers the logic but not the real application: the real list loader, the real event loop and the real windows. So the sheet test here needs a way to reach a known starting point. Start-up may already be reading a list, possibly from a folder that has none. I first wait up to 10000 ms until the application reports nothing pending. Then I point the animated directory at QUORBEL_DATA_DIR, name "Animals.ani", load it with PictureOrderMode::Keep and open the sheet through kPreferences. Small helpers find a push button by its text and give the file name of the list that is loaded, so the tests read plainly.

The first test clicks ">" and checks right away that a read is pending. Both the shown list and the settings' image name must still say "Animals.ani" at that point. That proves the click returned before the list was read. After that it waits for "Domino.ani" to become the shown list. It also expects the settings to follow, at least one cell picture to be shown, and a label on the page reading "Domino". "Domino.ani" is the set after "Animals.ani" in the program's own data folder. The test relies on that order, which I should confirm.

The cancel test has two halves, because cancel can race the answer in two ways. In the first, I activate the sheet, click ">" and cancel at once, while the read is still outstanding. Once nothing is pending, I wait another 100 ms so that the timer that takes a finished list in has had its turns. Then Animals must still be both shown and named. This is the case a late answer could spoil. If the page ignores an answer to a choice that a later one replaced, cancel wins.

In the second half, I reopen the sheet, click ">", and make the main frame active while Domino arrives. Then I come back to the sheet and cancel. Activation changes may well feed into how the sheet refreshes or keeps its values, which is why this case gets its own check. The settings name must be Animals immediately after the click. The shown list may take a round trip through the loader to return to Animals, so that part waits with the same 10000 ms bound.

Besides the test, the page and application code have to gain the deferred load, a way to ask whether a read is pending, and the cancel path that restores the opening set through the same loader. I use QTRY waits with generous timeouts rather than fixed sleeps, except for the single short wait after pending clears. That keeps the tests stable on slow machines without letting a stale answer slip past unnoticed.